When a rewrite keeps a list item as one point, it words the whole item as a single unit. An item such as "2. Beta feedback. 140 users, 61 responded. Main complaint: login is slow!" then gets cut or rephrased across its sentence breaks, and its title-like opening stays in. A chatty teaser line such as "So loads of news from the under-12s this month" is also kept as if it carried information. Each sentence in an item should be worded on its own, and news that is only announced should count as chatter.

Today joinWithinListItems removes the breaks inside a list item so that the item is one point, and the planner words that whole item in one go. Nothing splits the item back into its sentences for the wording step, so a cut can run from "Beta feedback." into "140 users". isMessageChatter catches apologies and "you won't believe" teasers. It has no case for a bare "news from ..." line.

I want a small splitter for item text. It breaks after a full stop, question mark or exclamation mark followed by a space, but only when a capital or a figure comes next. A figure has to count because "140 users" starts with a digit. It must not break inside brackets ("(student no. 2207714)"), after a title like "Dr.", or after single letters and abbreviations like "A." or "p.m.". The title list currently sits inside joinAfterTitles, so I'll hoist it to namespace scope and share it. "no." before a figure also needs holding, which is why the figure rule has to look at the word before the mark. The planner should word each piece separately and drop a leading title fragment.

For chatter, "news" as a whole word that does not open the sentence counts as a teaser when nothing after it tells anything. That means no comma, no colon and no finite verb after it. "Big news, we won" survives, "The newsletter goes out" is not the whole word, and "We have news: the hall is booked" has the colon. Tests should pin both split cases, meaning a three-way split and the Dr./A./no./p.m. sentence kept whole, plus four chatter cases: two teasers, the newsletter and the colon.